The test where many idle clients park half a request and the game still has to save opens all its slow connections in one burst. It should open them one at a time, 25 ms apart, keeping only those the engine accepts. That way it checks that saving still works while the server is full, instead of depending on how a burst happens to be handled.

Right now the test calls half_requests(port, 251) to get a vector of idle descriptors. That opens every connection at once. Then it expects "GET /save" to answer "saved true" and save.txt to exist. A burst like that tests the listen backlog and timing as much as it tests the server. What I want to check is narrower: once the engine holds as many half-finished heads as it allows, a new request like /save still gets served and the game's file still gets written.

I'll loop 251 times with a 25 ms usleep between attempts. Each attempt calls send_request with a partial "GET /half" head ending in an open "X-Slow: " header and the argument 100. I'll keep each fd only when it is non-negative, so refused connections are skipped quietly rather than counted or closed. The close loop over idle stays as it is. The test should still require the save to succeed and the file to appear. It shouldn't assert how many idle connections were accepted, because that depends on the engine's limit.